A USB serial adapter that is plugged in gets no COM number of its own. To use it, someone has to edit the [Ports] section of Bootload.Ini by hand. The port dialog lists COM1..COM32 with no sign of which ones exist or what hardware they are.

What is wanted:
- Any adapter present at start-up, or plugged in before the dialog opens, gets the lowest free COM number from COM3 up.
- That number is recorded after the user's own lines, which stay untouched, before the saved port is opened.
- The dialog names each present port's hardware and dims ports that are not there.
- The status panel's tool tip names the open device.
- If the settings file cannot be written, the adapter is still numbered for this run, with no message box.

At present the main form's port command reads each COM number's device from the port map file and passes those paths to the dialog as tool tips. Nothing looks at what the system actually has plugged in. An adapter that appears under its own device path is therefore unreachable until someone writes a line for it. The form is getting a `NumberNewPorts` step, a listing for the dialog, and a tool tip for the status panel. These tests pin down how the form behaves with those pieces in place.

The tests run against pseudo-terminals, so real port enumeration is no use here. I want discovery behind a replaceable source, in the same spirit as the modal hook the fixture already installs. `SetUp` sets the source to a lambda that returns the fixture's `Present` list, and `TearDown` clears it so no later test inherits it. A third pty, `Adapter`, stands for the USB adapter. A `PlugAdapter` helper appends it to `Present` with a description and a serial number. That lets each test choose whether the adapter is plugged in before start-up or only just before the dialog opens.

The first case is start-up. In the fixture's file, COM3 names a missing device and COM4 names a plain file, so both already have lines. The first free number from COM3 up is therefore COM5. Starting with saved port 5 must open the adapter, show " Port: COM5" on the panel, and raise no modal request. That proves the numbering happens before the saved port is opened. The file must end with the user's "COM4 = …" line exactly as written, followed by "COM5=<adapter path>". For the tool tip I send a real `QHelpEvent` of type `ToolTip` to `StatusPanel0`, because the tip is built when it is asked for. I then check that it reads the device path, a newline, and "FT232R USB UART (A10K1234)", and that the panel text is left unchanged.

The second case plugs the adapter in after start-up and opens the dialog, rejecting it through `OnDialog`. Row 4 must be the adapter: its device path, its description, marked present, and with no foreground override. Row 2, COM3, must keep its line's missing device but be marked absent and drawn in the palette's disabled text colour. Absent ports stay listed as choices, only dimmed. The item text stays "COM5", the file gains its line, and the dialog is the only request.

The edge case I care about most is a file that cannot record anything. I overwrite it with "[Ports]" followed by a NUL byte, so it is no longer a settings file. Numbering still has to work, through the session map that both the form and the component hold, but it must not write to the file and must not interrupt the user. Because the damaged file now has no port lines, the adapter becomes COM3. The test checks that row 2 is the adapter and present, and that `PortDevicePath(3, PortMapFile, SessionPorts)` resolves to it. The file bytes must be identical before and after, and exactly one request, a dialog, must be made.

Elsewhere, `PortDevicePath` needs the session map, and the component needs a `SessionPorts` member. The dialog needs `SetPortListing` along with its description, device and presence roles. `CommsPort1Click` must number new ports before filling the list. The header now includes `PortDiscovery.h` and `PortMap.h`, and this test needs `QApplication` and `QHelpEvent` as well.